Dashed and dotted lines from the line raster are not dependable enough for drawing map outlines. A dash pattern can put ink off the path the solid line covers. Line ends can fall in a gap, so the corners of a closed shape such as a hexagon do not meet. Sides of the same length drawn in different directions can get different dashes. With a translucent pen, pixels where lines cross or retrace are blended more than once and come out darker. Each covered pixel should be blended exactly once per drawing, and again only after a new drawing starts.

The raster already has tests for solid lines, for example that nothing is drawn on a picture that is not 32-bit. The pen carries more than colour and width, though: a dash style (solid, dashed, dotted) and an alpha. I want tests that state what those must do, so the drawing code can be reworked against them. I still need to check how the drawing code handles the dash phase and translucency now. I suspect the dash pattern starts at the first end and simply runs out wherever it runs out, and that each draw call blends its pixels without knowing what earlier calls covered.

For dashes and dots I use a comparison, not exact pixel patterns, because those would tie the test to one rasterising method. A dashed line must ink only pixels that the solid line with the same ends and width also inks. It must ink clearly less than the solid line, fewer than 80 percent of its pixels, but more than none. Both rounded end points must be inked, which is the condition for polygon corners to close. The rows cover a thin horizontal dash, thin dots on a steep slant with fractional ends, a 3-pixel dash on a hexagon slant, and 10-pixel dots. The wide case matters because wide pens are probably drawn as filled areas, not stepped pixels.

Symmetry needs its own test. I draw the six sides of a hexagon 80 pixels across, each about 46.188 long, with a 3-pixel dashed pen from a fractional centre. Each side should hold two periods laid out as a half dash at each end and one whole dash in the middle, which is three separate pieces of ink. I count pieces with a small flood fill that joins pixels sharing an edge, not a corner. A diagonal dash that touches only at corners could then split into more pieces, so the dash code has to produce edge-connected dashes on slants. If the pattern were anchored only at the start point, the far end would fall at an arbitrary phase and the count would vary by direction. Centring the pattern on the segment, with a whole number of periods, keeps it the same in every direction.

For translucency I paint a varying map under a star of lines through (60, 60), plus one segment drawn forward and then backward, at widths 1 and 5. A separate raster draws the same lines opaquely, and the pixels it changed count as covered. Every covered pixel in the translucent result must equal blendOver of the ink over the original map at alpha 30. Every other pixel must be untouched. The repeated segment checks that retracing does not blend twice.

To make that hold, the raster has to remember which pixels the current drawing has already blended. So there must be a way to start a new drawing, startDrawing, and after it a pixel is blended again. The test draws a short segment over (60, 60) after startDrawing and expects a second blend over the earlier value. A raster therefore keeps state between draw calls, which is why the tests make one instance per image.

The helpers stay in an anonymous namespace. drawnWith draws one segment onto a fresh image, by default the existing paper picture, and inkPieces counts the pieces. Callers of the raster elsewhere will probably need to call startDrawing at the start of each frame. I will check them when I change the drawing code.